The MP4 reading code defines its 64-bit big-endian reader more than once. The sample-entry parser and the box walker each carry a private copy in an anonymous namespace. The helper that reads an exact byte count at an offset has a name that does not say it reads at a position. Some parsing helpers also have vague names. We want one shared 64-bit reader for the MP4 code, clearer names throughout, and no change in how any file is parsed. Duplicated byte-order helpers drift apart and make the MP4 sources harder to follow.

Right now this file defines ReadBE64 and ReadBE16 locally in its anonymous namespace. ReadBE64 joins two ReadBE32 calls. The box walker's source keeps an identical ReadBE64 of its own. This file uses the 64-bit reader in two places: the version 1 media header duration at offset 24, and the QuickTime version 2 sample entry, where the rate is read as bits at offset 32 and memcpy'd into a double. ReadBE16 reads the version and the channel count. The duplicate exists because each file needed the helper and neither could see the other's.

I'm moving the 64-bit reader into the box header as an inline ReadBigEndian64, which includes byte_order.h for ReadBE32. Both users already include that header, so it is the obvious shared home. Putting it in byte_order.h next to ReadBE32 would also work, but the header comment ties it to large box sizes and version 1 headers, so it stays with the MP4 code. The local ReadBE16 stays private but becomes ReadBigEndian16. A plain ReadBE16 name risks colliding if byte_order.h ever grows one, and the new name matches the shared helper. The body is unchanged. Elsewhere, ReadExactly becomes ReadBytesAt in its declaration, its definition and every caller. FieldOf and StartsWithYear become TextFieldOfItem and DayStartsWithYear. NumberPair appends '/' and the total separately instead of building a temporary string.

Nothing should behave differently. Tests should pin down that a version 1 mdhd still yields the 64-bit duration, that a 64-bit largesize box is still walked correctly, and that a version 2 sample entry still gives the right rate and channel count.